The window icon and other art are found only where the program sits in the build tree. Once installed into libexec/korvane/, the program should find its images in the prefix's share/korvane/images as well. That way the installed application keeps its window icon and art.

Right now the window icon is built in a deferred single-shot after the first paint. It loads six named sizes through ImageStore::resourcePath, and each one is read as a QPixmap with an explicit "PNG" format so Qt needs no plugin to guess the format. That static path probably only knows the place beside the binary, so an installed program under libexec/korvane cannot reach share/korvane/images. I want the icon to come from the same folder the view's images_ store already resolves. I'll ask images_.path(name) for the file and decode it with an ImageStore::readPng helper, so the icon and the rest of the art share one lookup. The reasons for deferring the icon and capping it at 64 pixels still hold.

In the store, folderFor has to take a program directory and try two places. The first is images beside it. The second is the prefix reached from libexec/korvane to share/korvane/images. It returns an empty string when neither exists. A test should pin all three cases. These are a build-tree folder, an installed prefix, and a bare libexec with no art, which gives an empty result. I'll also need to check how readPng behaves when the path is empty.